The chooseADegree helper in the walks test is hard to read. It looks up the same two widgets, the branch list "Listramas" and the degree table "listgrados", again and again by name through test::control. The lookups are scattered across the waits, clicks and comparisons, so the lines are long and the actual test steps are buried. I want the helper tidied so its intent is obvious. Its behaviour must stay exactly the same: same clicks, same checks, same row choice.

Right now chooseADegree clicks BotMenuGrados and checks that Listramas holds 6 entries. It then clicks the branchRow entry and checks that listgrados is visible. Next it walks forward from row 0 while the first-column item carries kRoleHeading, which finds the first row that is not a heading. It checks that row is within rowCount, scrolls to the item, and clicks the centre of its visual rect. Last, it compares DegreeRowText(SelectedDegree) with the item's trimmed text. Every step calls test::control<...>(Form1, "...") again, some statements three times, so the logic is hard to follow.

I'll look up each widget once into a local pointer, branches and degrees, right after the menu click. The lookup has to come after the click, because before that the widgets may not be reachable. I also assume Form1 keeps the same widget instances for the rest of the helper, so caching the pointers doesn't change which object each call hits. That seems likely for named child controls, but I should check whether clicking a branch rebuilds the table itself rather than its rows. If it did, degrees would have to be fetched after the branch click. I could instead write a small wrapper accessor, but two locals are simpler and enough for one function.

The loop condition still short-circuits on the bounds check before it touches item(row, 0), so the empty and all-heading cases keep hitting the QVERIFY instead of dereferencing null. Nothing outside this helper needs to change. The existing tests that call chooseADegree are the check: they should pass unchanged and select the same first non-heading degree.